The ElementsDraw tests repeat the same setup in every case. Each one builds the view world and an empty element list. Each one paints a picture and pushes a hand-built living record, and for the background strip it also sets the record to repeat across. A file-local helper that builds the record duplicates one in a neighbouring test file. The repetition hides what each test is really about and makes the setup easy to get subtly wrong. I want the draw tests to share their setup so that each test body states only what it varies. The expected pixels and behaviour must stay exactly as they are.

Today every ElementsDraw test is a plain TEST. Each one declares its own SceneryWorld and its own clsElements. Each calls Paint on a kivSprites3 and pushes a record built by the local Picture helper. Picture sets Alive, X, Y, Depth and Sprite and leaves the rest as created. Then each test reaches into mItem by index to set flags like RepeatX, FixedX, FixedY, Foreground or Type. The repeated strip appears three times with the same 400 by 6 painting at the origin with depth 1. Indexing mItem[0] and mItem[1] after pushing is fragile, because the order of pushes decides which record gets the flags.

I will turn the suite into a fixture that owns the world and the element list. It gets a helper that paints a picture and appends a living record, returning a reference to it so a test can set its flags directly. It also gets a second helper for the repeated strip, since that shape recurs. Returning the reference from the helper also covers the unsupported-type case, where the test only needs to set Type on the strip.

The record-building function itself moves to the shared test header beside SceneryWorld as LiveRecord. The initialize tests in another file already build a cloud record by hand the same way. The header then has to include the clsElements header so ElementRecord is known there. I considered keeping Picture local and only adding the fixture, but that would keep the duplication with the cloud helper.

One edge case matters here. The helpers return a reference into a vector, and a later push_back can reallocate and leave an earlier reference dangling. In the test that adds two pictures, I take a reference only to the second one and use it before anything else is appended. The dead record is built as a separate value with LiveRecord and then adjusted, so that stays as it was. The member order also matters: world is declared before elements, so the view exists before the list and outlives it on teardown. That matches the old local order.

The tests that call Initialize, TheGameScenerySitsInTheBackgroundPass and GoldenSky, now use the fixture's empty list instead of a local one. They seed with vb::Randomize before Initialize exactly as before, so the golden image should not move. Nothing about the assertions, camera values or expected colours changes. This is purely a reshaping of setup, and the same tests passing unchanged is the check. In particular, GoldenSky must still match without regenerating, and the pixel probes like world.At(500, 384 - 3 + 6) must hold as before.

While touching the neighbouring initialize tests, I will also fold the two near-identical cloud loops there into one parameterised lambda. The lambda takes the index range, depth divisor and base, spread, top and height. The random draws stay in the same order: the picture choice first, then the depth.